When the advanced algorithm runs with a known birthday, there is no way to narrow the result list to names that actually help the child's birth chart. A user who cares about 喜用神 has to check each row by hand. Add a filter, "只看补喜用神的名字", that keeps only names where at least one given-name character brings the chart's 用神 or 喜神. Clearing the filters should reset it.

Today RowFilter can filter rows by score, contained or excluded characters, element, auspicious three talents, lowest 音律 and search text. Nothing in it looks at whether a name suits the birth chart, even though each row's details already record how many characters bring 喜用神 (details.favourable). I want a boolean option on RowFilter that rejects any row whose favourable count is below 1. Rows from a run without a birth chart have nothing known to be favourable, so they fail too. That is deliberate: the filter claims something about the chart, and it should not let rows through when that cannot be known. empty() has to count the new flag, or a filter with only this box ticked would look empty and be skipped. The filter bar needs a checkbox with a tooltip, wired to the changed signal, read in filter() and unticked in clearFilter(). I also plan to show the chart itself on the generation page so the user can see what 喜用神 means for the chosen birthday.

In the filter test fixtures I give 李明华 one favourable character and set 李思远's count explicitly to 0. A new case then checks that favourableOnly keeps the first row and drops the second. 欧阳华 is left as it is; I still need to check what the row helper gives it for favourable.